The mapping from a 6502 conditional branch to the flag it tests, and whether it is taken when that flag is set, is written out separately in several optimizer passes and in edgeState. These copies can drift apart. The mapping should live in one place that every user shares.

Today edgeState works out the branch's flag location and its "taken when set" sense with its own switch over the eight branch opcodes. The threading pass does the same with nested ternaries, and the conditions pass keeps private flagOf and takenWhenSet helpers in an anonymous namespace. All of these encode the same facts. If one copy is wrong, say BVS and BVC get swapped, the others would still look right, and edge states would disagree with what the passes decide. I want the mapping to sit beside isConditionalBranch in the instruction table, as branchFlag and takenWhenSet. That file already describes each op, so it is a better home than any one pass. The private helpers in the conditions pass should go rather than be kept as a second copy.

The F_NOT unwrapping in edgeState stays as it is. Only the way flag and value are obtained changes. The fallback matters: any non-Bxx op falls through to LOC_V, and the shared version has to keep that default. A test should pin all eight branches. Each must map to the right flag with the right sense, and the threading and edge-state results must agree on a known-constant flag.